The PostgreSQL SQL-layer transaction entry points (begin, commit, roll back) are still stubs that always report "not available". They should run the connection's named transactions for real. The connection-level server tests need to be able to exercise this path end to end, which requires a live process driver for the duration of each test.

Today CNADriverSQL::bTrsBegin, bTrsCommit and bTrsRollBack reset the error and resolve the connection through CEntryConnection. They then just add a NOTAVAILABLE error and return 0. I'm replacing each stub with a call to the connection's bTransactionBegin, bTransactionCommit or bTransactionRollBack, passing m_pclError and TRANSACTION_NAME. Once connections run their statements through the driver's SQL-layer object, the server tests need a driver that is live and registered as the process driver, the way piQueryInterface sets it up. Otherwise the model has nothing to ask for its objects.

So in the test helper file I'm adding a small RAII holder. It news a CPSQLDriver, calls _RegisterAsLiveDriver, takes an external reference, allocates its error, and calls nExternalRelease in its destructor. It is non-copyable, because a copy would release the driver twice. The fixture declares it as its first member, so it is built before the connection members and destroyed after them. That ordering is the edge case that matters: a connection torn down after its driver would dangle. Tests should then check that begin, commit and rollback against the fake server succeed instead of reporting not available.